When formatted growth (`appendf`) needs a bigger block and that allocation is refused, the string is left showing stray formatted characters after its old text. A refused allocation should leave the text, its terminating NUL, size and capacity exactly as before the call.

Today the formatting path first tries to write into the existing tail, which has room for `_capacity - _length` characters. When the result is longer than that, the cut-off first attempt has already written a partial result past `_length`, overwriting the terminator. The code then computes a grown capacity and calls `_s_create_cstring`. If that throws, `_length` is unchanged but `c_str()` no longer ends at it. I want to write `_CharT()` back at `_dataplus._str[_length]` as soon as the overflow is detected, before any allocation. Restoring after a failed allocation would need a catch block, and restoring before it costs one store on a path that already copies.

The test reserves enough for three more characters after "abc". It refuses all allocations and appends something longer. It then expects `c_str()` to read "abc", size 3, and capacity 6. It also pins what a refused `setf` leaves: an empty string of size 0. That is probably because `setf` clears before formatting. That `setf` state is worth a look so that it stays a terminated empty string.